Saving the map's estimates as a GeoTIFF, from the map window or from the command line with --saida, follows its own file-writing rules instead of the ones every other save in the program uses. They differ in ways users can see. A link pointing at a pipe or a device gets past the check on the target. The saver does not know who named the target, and it reports problems in its own words. A GeoTIFF should be saved like any other file: whole or not at all, with a replaced file keeping its permissions. It should go only into a regular file, even behind a link, and refusals should be reported the same way as for other saves.

Today geotiff_writer manages the file itself. The constructor calls lstat on the target and fails unless it is missing, a regular file or a link. It then makes a name beside the target with mkstemp, closes and unlinks it, and recreates it with O_EXCL and O_NOFOLLOW at mode 0666 so the umask applies. GDAL then creates the GeoTIFF at that path. In commit the writer closes the dataset, reopens the file to fsync it, copies the old target's mode onto it with chmod, and renames it over the target. Every failure goes through parts::fail as a raster_error. discard unlinks the temporary by hand.

This repeats what engine::output_file already does for the rest of the program, and the copy has drifted. The lstat test lets any link through, whatever it points at. The writer takes no output_rule, so it cannot apply the program's idea of who chose the name. Its messages also differ from those of other saves. Fixing the link check here would keep two implementations of the same promise. I would rather route the GeoTIFF through output_file and delete the raw POSIX code: the fcntl, stat and unistd includes, cerrno, cstdio and system_text.

There is one catch. GDAL opens by name, because driver->Create takes a path, so I cannot give it a descriptor or an unnamed temporary file. output_file therefore needs a way to hand out a named temporary path for another writer, and it has to refuse a pipe or a device at that point. GDAL seeks in the file and reads it back, so only a regular file will do, whatever the rule says. The writer keeps a unique_ptr to the output_file. It asks for that path before calling Create and passes it in where m->temporary was used. In commit, once the dataset is closed and GDAL's messages are checked, it calls out->commit() and resets the pointer.

The order inside discard matters. The GDAL dataset must close before the output_file goes away and removes its temporary, so file.reset() stays first and out.reset() follows. The header's promise that a failure leaves nothing of the writer's own then rests on output_file's destructor. The empty-grid check still runs before any file is touched. Errors from output_file now come out as engine::output_error rather than raster_error. The header has to say so, and callers that show a reason have to catch it.

The constructor gains an output_rule parameter, so the header changes, including engine/output_file.h and updated comments. Every caller changes too. The command-line write_grid passes chosen_in_window, and a comment there notes that a device or pipe named by --saida is refused. The map window passes the same rule and catches output_error before std::exception so the user sees its reason. Other callers of geotiff_writer probably need the same look.

A test in output_file's suite should use the new path the way GDAL does, with fopen in "w+b", for both temporary kinds. It should check that nothing shows at the target before commit. After commit it should check that the target holds the new bytes, that a replaced 0444 file keeps mode 0444, and that no stray entries remain. For a pipe named on the command line, asking for the path should throw output_error with "não é um arquivo comum (é um pipe)". Nothing should reach the reader, and the pipe should still be a pipe afterwards.